Puzzles are refused whenever the picture's width or height is not an exact multiple of the column or row count. Most real pictures therefore get rejected. Any grid that fits the picture should be accepted, with the leftover edge showing the picture faded. Only grids too fine for the picture should be refused.

PuzzleProblem first checks the grid through PuzzleGridProblem, then whether the picture is missing. It then rejects any picture where pictureW % cols or pictureH % rows is nonzero, with the message "does not divide into … cells". That divisibility rule is stricter than needed. A grid that leaves a remainder only leaves a strip at the right or bottom. That strip can show the faded picture rather than block the puzzle. I could round the picture down or rescale it, but that changes what the user sees. Keeping the strip is simpler. The only real impossibility is a cell narrower than one pixel, so the check becomes pictureW < cols or pictureH < rows. The message changes to "picture is too small for …".

The rendering and cell-size code probably assumes exact division. It likely computes the cell size as pictureW / cols and needs a look so the remainder strip is drawn faded rather than dropped or mis-sized. Tests should pin the boundaries. A picture with width equal to cols is accepted, and one pixel less is refused with the new message. A non-divisible size such as 10 wide with 3 columns is now accepted. The earlier grid and missing-picture checks should still take precedence.